Importing sale XML files is slow when there are many notes. Today every item of a note goes to the database as its own insert, and each note is a separate transaction whose round trip to the server has to finish before the next file starts. A large folder of notes therefore takes far longer than it should. The import should send fewer statements and wait on the server less often. It must still keep each note all-or-nothing, so a failed note leaves no partial rows. A cancellation file must still see the notes before it already written.

Right now `importarXmlSaida` prepares one statement with `sqlInserirSaidaProduto()`, a single-row insert into SAIDA_PRODUTO using named parameters. For each item of a note it builds a `Params` map with eighteen entries and calls `pg.enviar`. A note with many items becomes that many executions in the pipeline. The pipeline work elsewhere is changing so that notes share a batch transaction, each note protected by a savepoint, and the round is synced only now and then. Once that is in place, the per-item executions are most of the statements left, so this is where I cut the count.

My plan is to insert all of a note's items in one multi-row INSERT. `sqlInserirSaidaProduto` takes a row count. For one row or fewer it returns exactly the statement it returns today, so the default call keeps working for other callers. For more rows it lists the columns once and builds one tuple per item, with parameter names suffixed `_k` for row k. The column names go in a single array so that the column list and every tuple come from the same order. That order has to match the order in which I push values. One concern is that a note's item count has no fixed upper limit, so the statement's total parameter count grows with it. I still need to check whether a very large note could run into a server-side limit on the number of bind parameters.

For binding, I skip building a map with per-row names. `enviarValores` takes a positional `QVariantList`. In the item loop I append the eighteen values in column order: idSaida, the product id, the zero-padded code, the upper-cased name cut to 50 characters, NCM, CFOP, unit, quantity, price, total, CST, CSOSN, ICMS, PIS, COFINS, the PIS/COFINS code, discount and the other charges. These are the same expressions the map uses today, so the stored values do not change. `enviar` itself now becomes a thin wrapper that resolves the map into this list.

Each distinct item count needs its own prepared statement. I keep a `QHash` from count to statement index, filled lazily the first time a note with that count shows up. The alternative is to pad to fixed sizes or to chunk, and both add complexity for little gain, since real notes reuse a small set of sizes. The number of prepared statements grows with how many distinct sizes appear. That is acceptable because they are deallocated when the pipeline is destroyed.

Cancellations need attention. The `antes` hook runs an UPDATE on SAIDA by CHAVE_NFE. With notes now buffered in a shared batch, the notes queued before the cancellation have to be committed first. So `antes` calls `pg.fecharLote()` before its own work. If one of those earlier notes fails, the run ends there, which matches the documented behaviour. The header comments need updating as well: the signature with its default argument and the `_k` naming, and the description of the per-note frame, which is no longer "one transaction" but "whole or not at all".

Tests should check several things. `sqlInserirSaidaProduto(1)` should equal the old text. For n rows it should list the columns once and hold n tuples with the right suffixes. Importing a note with several items should give the same SAIDA_PRODUTO rows as before. Notes of different sizes should each get their own statement. A cancellation that follows unwritten notes should find them committed. A failing note should leave no items while the earlier notes stay.